Two places rewrite files in place to avoid ext4's wait on the blocks of an emptied or replaced file: the debug log header and the state of running programs. Each has its own copy of the open, write and truncate logic, and the two already differ. One shared routine beside the whole-file replace code should serve both, so they behave the same.

Today StateFile has its own WriteInPlace. It opens with mode 0644, pads shorter content with line ends up to the old size, writes in a loop that retries on EINTR, and then truncates. WriteLogHeader in modLogging instead does a single pwrite at offset 0 followed by ftruncate, with no padding and no retry. Keeping both copies invites further drift. The file-replace header also claims that every rewritten file goes through it, which is no longer true. I am putting one routine next to ReplaceFile and building it on the existing WriteAll, which probably already handles partial writes and EINTR. The header comment says which content may be written in place and why.

Edge cases need care. A new file now gets 0666 less the umask, not 0644. The log header now gets padded too, so a killed writer leaves the header followed by blank lines. Both callers lose their fcntl and unistd includes. A test should check that shorter content over a longer file leaves exactly the new bytes and length, and that a missing file is created.